When a page's strokes are seen for the first time, for instance after a zoom change or a scroll to a new position, the first repaint only draws them. The second repaint then builds the cached mask for every stroke at once, so it is clearly slower than the paints around it and the view stutters. On pages with many strokes, that cost should be spread over the first two paints so neither one stands out. The pixels painted must stay exactly the same, and small pages and targets that cannot be masked should behave as they do now.

Today `CInkMask::Paint` keeps up to `kSlots` keys per stroke. On a maskable target, a key it has not seen is drawn normally and recorded in a fresh slot, evicting the least recently used one if the slots are full. The mask for that key is made the next time the same key is painted, and from then on the stroke is painted through the mask, or drawn if the mask is denied. So for a whole page of new keys, the first paint costs roughly the plain drawing of every stroke, and the second pays for making every mask together. That second paint is the spike.

`Paint` cannot fix this alone because it sees one stroke at a time and has no idea how many others are new. The decision belongs to the stroke list, which knows the whole set. I plan a static `CInkMask::MakeMasks` that takes a list of pending strokes. When there are at least `kMadeTogetherAtLeast` of them (16), it makes masks for a quarter of the list before drawing starts. Those slots are marked as tried, so the following `Paint` in the same pass goes straight to `PaintMask`. The share comes from a cost estimate: drawing a stroke costs about four fifths of making its mask. With a quarter made up front, the first paint costs about a quarter of the masks plus three quarters of the drawing, and the second makes the remaining three quarters. Both come out near 0.8 of the all-at-once cost, instead of 1.0 on one paint. Making every mask in the first paint would only move the spike earlier.

To share code with `Paint`, I am pulling the lookup into `Find` and slot creation, including the eviction, into `AddSlot`. `Paint` keeps its behaviour. I am also adding a const `Knows` so callers can skip keys that already have a slot, and a static `TargetSurface` wrapping `MaskableTarget`, so the list can decide once whether the target qualifies at all.

Several edge cases need care. A request whose mask already has the key is skipped and does not count toward the share. A null `mask` is skipped too. If `MakeMask` fails, the region is reset and the slot stays tried but unmasked, so `Paint` falls back to drawing. That is the same outcome as a denied mask today. The key's points are moved into the slot, so the draw callback must hold its own copy of the points.

Other code has to change as well. `CStrokeList::DrawAll` builds the requests only when there are at least 16 strokes and the target is maskable, then calls `MakeMasks` before the usual draw loop. The stroke base class gets a virtual `RequestMask` that does nothing by default. `CPencilStroke` overrides it: it computes the same device points, width and colour that `Draw` would, returns early for fewer than two points or an already known key, and supplies a GDI+ draw callback. Because `TargetSurface`, `Knows` and `MakeMasks` take a `Surface`, they are declared below the `Surface` struct in the header, and the `Paint` declaration moves there with them. Other stroke kinds still need a look to see whether they paint through a mask and would benefit.

Tests should pin down several things. For 16 or more new strokes on a maskable target, the first paint leaves a quarter of them masked, and the second masks the rest. With 15 strokes, no masks are made early. Pixels match plain drawing in both paints. Keys that are already known are neither counted nor replaced. A failed mask still draws correctly.